Starting the standalone log viewer from the command line with a file whose name is not valid UTF-8 fails to open that file. An example is a Latin-1 "café.csv" written with the byte \xE9. Today the name is decoded into text before it reaches the viewer, and any byte the text cannot hold is lost, so the viewer looks for a file that does not exist. The viewer should open exactly the file named on the command line, byte for byte. It should still report a missing file in its status line.

Today OpenStandaloneViewer takes a QString path, and the test builds that path with QString::fromStdString. The value of "--view" is therefore decoded as text somewhere between argv and the viewer. For a name holding a lone \xE9 or \xFF, that decoding cannot give the same bytes back, so the viewer probably ends up asking for a different name. The fix is to keep the name as the system's own bytes from argv all the way to opening the file.

I will split this into two pieces. ViewOptionFile(argc, argv) returns the raw FILE from the command line as a std::optional<std::string>, and OpenStandaloneViewer takes a std::string nativePath. I am not reusing Qt's command-line parser: it hands back QStrings, and that is exactly the lossy step I need to avoid. Parsing by hand also lets me state the rules plainly. Both "--view FILE" and "--view=FILE" are accepted, and the last one given wins. Nothing after "--" counts as an option. A bare "--view" with no value gives nothing. "--viewer" does not match, so the option is matched exactly and not by prefix. The header comment needs to say all of this, and the QString include goes away. The main entry point and whatever opens the file inside the viewer also need a look, so that neither converts the path through QString on the way.

The test drives the real path from end to end. It writes run.csv and "caf\xE9.csv" with the same three rows and builds argv as {"tessek", "--view", path}. It asserts that ViewOptionFile returns the path unchanged, opens the viewer with that result, and checks the status line. Both files should say "3 rows read", and "missing.csv" should still be named in the status. SCOPED_TRACE on each file name keeps any failure clear.

A table of option cases then pins down the parsing rules. The cases are: option not given, "--view" with no value, the "=" form with a \xFF byte, the last of two options counting, "--view" after "--" being taken as a file, and "--viewer" being a different option. Each case checks the result against nullopt or the expected bytes.